Primary buttons across the app set their corner radius as scattered raw numbers, such as 15, 10, 22 or half a height. As a result, the curves disagree from screen to screen, and a pill's ends can end up drawn square. Buttons should instead pick from a small set of named corner shapes, so that corners stay consistent and pills stay round at any height.

In the register screen, the "立即注册" button is a UserButton built with a bare radius of 15. The other screens make the same choice in their own ways, either with literal radii passed to themedRoundButton or with values derived from a height. When a radius is more than half the button's height, it is drawn square, so a hand-computed pill breaks as soon as the height changes. I'll give the register button the Soft shape, which the new test pins at a radius of 15. That keeps its look unchanged while the number moves out of the call site. I'm not keeping a numeric overload next to the shape: a single choice is what keeps the screens from drifting apart again.

The other screens still need the same treatment. NameVerify should read its close button's radius from submitBtn->cornerRadius(), and the error, discounts, bank-card and service buttons should use Tight or Pill. The test should check the radius for each shape, including odd and tall pills, and sample pixels to confirm that the corners are clear while the edges are filled.